When a script stops at a wait, the images that the following blocks will show are loaded only once those blocks run. That can cause a stall at the moment they appear. The engine should load those upcoming images ahead of time, a little each frame, so that scene changes and image displays happen without hitches.

Today CVantrel::update does the whole frame in one body: it sets m_frameTime, clears m_retiredWidgets, runs the script and so on. Nothing looks ahead in the script to warm images before a block needs them. I want prediction to run after the frame's normal work, so I am moving the existing body into runFrame and having update call runFrame and then predictImages. That keeps the frame logic intact and in one place. It also gives prediction a clear hook that does not get mixed into the numbered steps. The prediction code itself goes in its own source file, image_prediction.cpp.

Scanning the script again every frame would waste work. So I record the wait that was last scanned in m_predictedFile, m_predictedIndex and m_predicted, and I rescan only when the script has stopped at a different wait. The scanned images go to the stage's predictor, which probably does a bounded share each frame. Tests should check that stopping twice at the same wait triggers only one scan, and that moving to a new file or index triggers a fresh one.